Reading a database's label is implemented twice. One copy reads the open database's label under "main". The other, in the exchange code, reads an attached file's label under an alias. The two bodies are nearly identical: same plain-table check, work limit and db_name lookup. They can drift apart, and error handling may end up differing between imported files and the main database. There should be one shared way to read the label of any attached schema.

Right now readDatabaseLabel hard-codes the "main" schema. It requires both ct_label and dt_data to be plain tables, then runs "select * from ct_label" under underWorkLimit and returns the db_name column of the first row. It returns an empty string when there is no row and throws EngineError when the column is missing. attachedLabel in the exchange code repeats this almost word for word for an alias, but checks only ct_label and qualifies the table with the alias. I want one function taking a schema name, readLabelOf, declared next to readDatabaseLabel so that the exchange code and other callers can reach it. readDatabaseLabel then becomes a thin wrapper. It still checks dt_data on "main" itself, because that is the only difference between the two copies, and then delegates.

attachedLabel and its declaration go away. Its callers (the import path, the preparation of import files on "main", and the readAttached helper) switch to readLabelOf. The schema goes straight into the query text. That is fine for the fixed aliases used here, but callers must keep passing trusted names. Tests should pin down several things. For an attached alias, the label comes back from db_name. The result is empty when there is no row. A missing db_name still throws the same message. readDatabaseLabel still refuses a main database whose dt_data is not a plain table.